The three operation kinds in these test fixtures (delete, copy, remove) each repeat the same set of steering calls on their waiter: pause, resume, cancel, finished, running, destroy and aborted. Any fix or addition to one copy has to be made three times. I want that steering defined once and shared by all three kinds, with no change in behaviour. In particular, a kind must still tear down its waiter before the store, logs, progress records, tree and view that a worker still running at teardown could be using.

Each kind holds a `std::unique_ptr` to its waiter (`TRunDeleteThread`, `TRunCopyThread` or `TRunRemoveThread`). Each also defines seven one-line forwarders that are identical across the three kinds: `Pause`, `Resume`, `Cancel` (which calls `Terminate`), `Finished`, `Running`, `Destroy` (which resets the pointer) and `Aborted`. What really differs per kind is `Start`, `Completed` and the data members. `Completed` reads `Counters().doneCount` for delete and copy but `Statistics().removed` for remove. So those stay in each kind, and only the uniform part should be shared.

There is an ordering guarantee today that I could easily break. In every kind the waiter is the last member declared. Members are destroyed in reverse order, so the waiter, and with it any worker thread it still owns, goes first. After that come `progress`, `logs`, `search`, then `destination` for copy, and `searched`, or `progress`, `view` and `tree` for remove. The worker writes to exactly those objects. `TRemoveKind::Start` even hands the waiter a pointer to `view`.

The obvious way to share the forwarders is a base class template parameterised on the waiter type, with the pointer living in the base. But base subobjects are destroyed after the derived class's members. Simply moving the pointer into the base would let the waiter outlive the data its worker touches, for example when a test fails or gives up while an operation is paused. So I give each kind a destructor that calls `Destroy()`. That resets the pointer at the start of the kind's own destruction, before any of its members go away. The base then destroys a null pointer, which is harmless. A comment on the base should state this rule, so that a later kind does not leave out the destructor.

I considered two alternatives. Keeping a member helper declared last in each kind would preserve the ordering without a destructor. However, the kinds would still need forwarders for every call, so that gains nothing. Making the destructor live in the base does not help either, because it would run too late. The explicit destructor in each kind is the least machinery that keeps the ordering.

A few details need care. The pointer must stay publicly reachable from the derived kinds, because their `Start` and `Completed` still call `waiter->` directly. A plain struct base gives that. The default `std::make_unique<TWaiter>()` initialiser must move along with the member, so construction is unchanged. A double call, once by a test that calls `Destroy()` explicitly and again by the destructor, is fine because resetting an empty `unique_ptr` does nothing. The generic test template that calls these members by name should need no edits, since the names and signatures stay the same. I should still check whether anything uses the waiter after an explicit `Destroy()`. That would dereference null just as it does now.

For testing, the existing parameterised tests over the three kinds should pass without modification, which shows the steering behaves as before. What I most want pinned down is teardown during a run: start an operation, hold it at the gate or pause it, then let the kind go out of scope. That should finish cleanly without the worker touching freed progress, logs or view. Running it under a memory checker would be the way to catch a regression in the destruction order.